A saved data file can report the wrong run parameters. It reads Vs, the velocities, T0, kTiso and the kind from the live shared pool and medium state, and another window or a search may rewrite those after the run starts. The file should describe the run that produced its rows.

At step 5 of SetUpBundleExperiment I copy P.v0 into M.v0 and build M.SineOmega from it. v0 is the only run value the medium keeps. DataFromState still takes Vs, VX/VY, T0, kTiso and ExperimentKind straight from P and M at save time. Those fields are shared, so the header can mix values from the run with values from later edits. Adding one field at a time, as with v0, would leave the same gap for every other parameter. Instead I keep a whole header, M.Run, at the start. KeepRunValues fills it after ConvertFrame and after the direction checks. SineOmega then reads M.Run.v0.

SetUpPotentialExperiment gets the same call at its step 4. ExperimentData now derives from ExperimentHeader and is copied from M.Run. The check for a bundle run in the received count reads d.kod, not the live kind. The report test has to set M.Run.v0. The data-file test should fill M.Run, then change P.v0, P.Vs, VX(1), T0, kTiso and the kind. It should expect the header to keep the kept values, and received to follow Run.kod.